Every renderer of the While machine (zeige_op, zeige_vergl, zeige_ausdr, zeige_bed, zeige_anw_f, zeige_teile, zeige_wert, zeige_var, zeige_vars, zeige_konf) comes in two forms: one returns its text, the other appends it to a caller's string. The appending forms were meant to build a whole configuration in one buffer, but configuration_renderer now does that job. Two forms of every function double the interface, the documentation and the tests for no benefit. Each renderer should have a single form that returns its text, with the same output as today. The text buffer should also lose any part that nothing uses anymore.

Today each renderer is built in three layers. The helper `plain` runs a `renderer<no_texts>` member on a fresh `common::text_buffer`, closes it, and appends `out.view()` to a caller's `erg`. Each appending overload, such as `zeige_op(std::string&, operator_)`, is a one-line call to `plain`. Each returning overload then goes through `as_text`, which creates an empty string, calls the appending overload through a function pointer, and returns the string. So every returning call passes through two extra hops before it reaches the renderer, and the text is copied out of the buffer into a string that exists only to be returned.

The reason for the appending forms is written in the header: a whole configuration can be built in one buffer in linear time. `configuration_renderer` now covers that case with its own text buffer and run numbers, so the appending overloads have lost their purpose. I want one form per renderer. `plain` should return `std::string(out.view())` directly, and each returning function should pass its renderer member straight to `plain`. `as_text` and all ten appending overloads then go away.

There is another way: keep both forms and only have the returning form call `plain` directly, which removes the `as_text` hop. I reject it because it keeps the doubled interface that this task is meant to remove. Dropping the overloads also means each name now refers to a single function, so `&zeige_op` and the others are no longer overload sets that need a target type to pick a member. Before I delete them, I still need to search the project for any callers of the two-argument forms outside this file. I expect there are none beyond the one test, but that is an inference I have not checked.

I want to remove `text_buffer::truncate` as well. It is only safe to drop if nothing else calls it, and I need to search for that. It is probably left over from an earlier way of rebuilding a configuration in place. Its own check in the `TextBuffer.PiecesInOrderAcrossGrowth` test goes with it, and the `clear` and `empty` checks in that test stay. The header comment that describes the two forms and the `erg` declarations also go. The comment on `configuration_renderer`, which says it appends the texts of `zeige_konf` and `zeige_vars`, still holds.

Behaviour at the edges should not move, because the same renderer members do the work. A value outside an enumeration or a null expression, condition or statement still raises the check error from inside the renderer. Previously `plain` appended only after `close`, so a throw left `erg` untouched. Now a throw simply means no string is returned, so no caller can see partial text in either case. The empty stack and the empty environment still give the empty text, and a null nested statement list still renders as "[]".

On tests, the check in `ZeigeKonf.Configurations` that the appending form adds to what already stands no longer has anything to test and goes. The existing expectations on the returning forms then pin down the real promise: every renderer gives exactly the text it gave before, including `zeige_konf` on the addition configuration matching `erwartet`. I will run the whole suite to confirm that `configuration_renderer` output is unchanged.